Text rendered through the Qt markup canvas does not look like the same text drawn by Qt in one go. The markup engine hands the canvas one word at a time, and each word is laid out and placed on its own, so spacing and glyph positions drift from what a plain drawText of the whole line gives. This shows with ordinary Latin text and with Cyrillic. Plain markup text in one font and colour should produce exactly the pixels of drawing the whole string at once. Drawing it should also stay cheap when the same texts are painted repeatedly.

Right now DrawText paints every piece it receives straight away. It sets the painter font when m_painterFontValid is false, sets the pen, and calls m_painter->drawText at the piece's own left edge. The engine breaks a line into words, and each word's left edge comes from integer widths measured by MeasureWidth. As a result each word is shaped on its own and snapped to whole pixels. A single drawText of the line shapes across word boundaries and keeps fractional advances, so the two renderings differ. Fixing the measuring would not help, because the pieces themselves are the problem. The canvas has to join them back into one string before anything reaches the painter.

My plan is to hold back plain runs. These are pieces with no prefix, no tabs, no rotation and no background brush. A new piece joins the held run when it uses the same font entry, the same colour and the same baseline, and when it starts exactly where the run ends (X plus the accumulated width equals rect.Left). In that case its text is appended and its width added. Any other piece flushes the held run and either starts a new one or takes the existing immediate path. This probably depends on the engine passing spaces as part of the pieces or as pieces of their own that sit flush with their neighbours. The test is meant to confirm that.

Holding text back means every other drawing operation must flush first, or the draw order changes. That covers Rectangle, FillRect, LineTo, DrawImage, DrawPixmap, DrawImageList, SetClipRect and ClearClip, as well as the fallback path in DrawText itself. The destructor also has to flush, and it must do so before it restores the saved clip, so the held text is still drawn under the clip it was queued under. The immediate path fills the brush background before drawing text, so that path is not buffered at all.

The painter-font flag no longer works once the font on the painter can belong to a held run rather than the current m_font. I want to track which entry is actually set on the painter by keeping a shared_ptr to it. Flush and the immediate path then compare identities instead of trusting a flag. SetFont no longer needs to invalidate anything. The places that call restore still clear it, because restore reverts the painter's font: the rotation branch, SetClipRect and ClearClip.

At flush time I draw through QStaticText, cached per font entry and keyed by the text. Repeated labels then skip layout, and the entry's lifetime already bounds the cache. I cap it at MaxShapedPerFont and simply clear it when full, following the blunt approach the widths cache seems to take. Texts longer than MaxCachedText, and fonts with underline or strike-out, still go through drawText. For the decorations I am probably better off not relying on static text to draw them the same way. drawStaticText takes a top-left point, so I place it at the baseline minus the font's ascent.

The test should render markup for a Latin sentence and for a Cyrillic one into an image. It should then draw the same string with a single painter drawText at the baseline the canvas uses, and require the two images to be pixel-identical. Existing tests that mix lines, fills and text also need a look, because they now depend on flushing keeping the drawing order intact.